Printing a return's report is slow when it has many listings. Each listing starts its look-ups from scratch, and agents' names are read from the database again for every box. The agents of the whole return, and the PARAM descriptions, should be read once per print job and shared by all of its listings. The names printed must stay exactly as they are now.

Right now `ListaAnexo` and `ListaDividendos` each build their own `ConsultasListado`. Inside it, `Agente` fills `m_agentes` lazily with `AgentesDeCasilla`, one query per box, and the cache dies with the listing. A job covering many boxes therefore sends many near-identical queries and re-reads the PARAM groups for every listing. I will read the agents' rows of the current return in a single statement: the same filter on RUC, period, form and (for sent returns) Correl, with `casilla` added as a selected column instead of a bound condition. I will group them by `ClaveCasilla`, then by `ClaveAgente`. The job keeps one shared instance, created by the first listing, so the descriptions are also shared.

I track the read with a `m_agentesLeidos` flag rather than checking whether the hash is empty. A return with no agents would otherwise be queried on every lookup. A box with no rows has to give an empty name. Keys must match loosely, ignoring letter case and trailing blanks, because the box is no longer compared in SQL. Within a box the first name should still win. A test should check that names match `NombreAgente` across several boxes, that a missing box gives an empty name, and that agents are read only once per job.